When the terminal installer runs under a non-UTF-8 locale such as LANG=C, its Japanese texts show up as question marks and the dialog frame letters are broken too. The installer should still show readable Japanese and a line-drawn frame. Users must not have to fix their locale first.

Start() calls setlocale(LC_ALL, "") and then initscr(). So curses takes whatever character set the environment names. Under LANG=C that is not UTF-8, so the UTF-8 Japanese strings come out as question marks. The frame characters are probably also drawn wrongly, as letters instead of lines. The texts are always UTF-8, so the fix is to make sure LC_CTYPE is UTF-8 before initscr.

After the environment locale is applied, I check nl_langinfo(CODESET). If it is not "UTF-8", I try a few common UTF-8 locale names in turn: C.UTF-8, C.utf8, en_US.UTF-8 and en_US.utf8. I stop at the first one setlocale accepts. I change only LC_CTYPE, so the user's other categories stay as they were. If none of those names exist, nothing changes and the output is no worse than today. I need <langinfo.h> for nl_langinfo.

A terminal test should start the installer with LANG=C and LC_ALL=C and check three things: the Japanese title and buttons appear, a '┌' frame corner is drawn, and no '?' appears anywhere on the screen.